Theme files and folders whose names contain characters outside ASCII don't work reliably. On Windows especially, a path chosen in the open or save dialog can be mangled on its way to the reader and writer, so a theme under a folder like "Zoë" or a Japanese name may fail to open or save. Element names inside a theme also appear garbled when the author wrote them in Windows-1252 rather than UTF-8 (for example "Grün" shows a replacement character). Paths should survive round trips intact on every system, element names should display as their authors wrote them, and saving must keep the original bytes.

Today the form turns dialog paths into `std::string` with `toNativePath`, which calls `QFile::encodeName`, and turns them back for error messages with `fromNativePath` and `QFile::decodeName`. `m_document.DialogPath`, and probably `SavedPath`, hold those byte strings, and the reader and writer open files from them. On Windows that byte string is in the local 8-bit code page, so any character the code page cannot represent is lost before the file is ever opened. The theme title follows the same route through `toNativePath(dialog->fileTitle())` and comes back through `fromNativePath` when the save name is proposed.

The fix is to stop handing paths over as narrow strings. I make `DialogPath` and `SavedPath` in `ThemeDocument` into `std::filesystem::path` and convert at the Qt boundary with `QFileInfo(path).filesystemFilePath()` and, going back, `QFileInfo(path).filePath()`. Qt then picks the right wide or UTF-8 representation itself. I rename the helpers to `toPath` and `fromPath` because "native" no longer describes what they do. `ThemeTitle` is only ever shown and used to propose a file name, never opened, so it stays a `std::string`. I store it as UTF-8 with `toStdString`, read it back with `QString::fromStdString`, and note the encoding on the member. `reportFailure` and `runCommand` take the path type, and the callers that passed `std::string()` for "no path" now pass `{}`. The empty check in `reportFailure` still works through `path.empty()`.

Element names are a separate problem. `fromRecord` decodes every record as UTF-8, and its comment assumes names are plain ASCII. Older themes carry Windows-1252 bytes, so `\xFC` becomes a replacement character in the grid. Blindly switching to Latin-1 would break names that really are UTF-8, such as "Rosé" stored as `\xC3\xA9`. So the rule has to be per record: if the bytes form valid UTF-8, use them as they are, and otherwise read them as Windows-1252. I put that in a small theme-layer helper, `theme::displayText`, so that the decision stays outside Qt and can be tested there. The form only wraps its result. This touches display only. `ThemeLines` keep the raw bytes, so saving writes back exactly what was read.

Other code needs to follow. `ThemeDocument` needs `<filesystem>`, and the form header replaces `<string>` with `<filesystem>`. The reader and writer entry points that take `DialogPath` probably need path overloads, and they still need a check. The bench helper `writeText` currently uses `fopen` on a `c_str()`, which again goes through narrow bytes, so it should write through `std::ofstream` with a path. The writer tests rely on `chmod`, `stat` and `symlink`, and they should move to `std::filesystem` permissions so they also build and run on Windows. Anything that is truly POSIX-only goes behind `#ifndef _WIN32`.

For edge cases: a cancelled dialog gives an empty file name, and `toPath` must produce an empty path so the existing `empty()` early return still fires. Windows keeps no permission bits beyond read-only, so the permission comparison only applies off Windows. A file name that mixes scripts must still show correctly in the failure message through `fromPath`.

For tests, the form test should open a theme with one name in Windows-1252 ("Gr\xFCn") and one in UTF-8 ("Ros\xC3\xA9"). It should check that the grid shows "<Grün>" and "<Rosé>", then save as a new file and confirm that both byte sequences come back unchanged between CRLFs. The writer tests should save into and read back from nested folders with accented and Japanese names built with `u8path`, with no stray temporaries left behind. They should also check that a read-only target is refused with "the file is read-only." and keeps its contents.